The Preview dialog plays frames first..last in a loop at their own exposures, but it plays in silence even when the document carries a sound track. An animator timing lip-sync or a beat cannot judge the timing without hearing it. When a forward segment is previewed, its stretch of sound should play under it and loop with it. The pictures should stay locked to what is heard rather than drift from it. If no sound device is available, or the device fails, the preview should go on with picture only, and the main window's status bar should say why there is no sound.

Today CPlayDlg drives everything from the tick source. OnInitDialog starts a QTimer and records m_nFrameTime and m_dwLastChange. OnTimer compares the unsigned elapsed ticks against m_nFrameTime times ten and advances the frame when that time has passed. done() stops the timer. Nothing reads m_doc.GetSound(). Adding sound is not just a matter of starting a player next to the timer, because two clocks left to run side by side drift apart over a long loop. I will let the audio device's clock be the master whenever sound plays, and keep the tick logic as the fallback.

In StartSound I compute where the segment starts in document time: the sum of GetShowTime over the frames before m_nFirst. I then build a vector of cumulative end times in hundredths, one per frame from m_nFirst to m_nLast. Each frame counts at least 1 so that upper_bound never lands on an empty span. The player is given the PCM, an offset of start minus GetSoundStartHundredths, a length equal to the segment's total, the track's volume, and looping set to true. The CSoundPlayer interface used here (Play, Stop, GetClockUSecs, GetProblem, Failed) matches how the canvas scrub calls it, although the canvas passes false for the loop flag. I still need to check in the player that the loop flag restarts at the same offset and that the clock counts from the segment's start.

Backward segments (first > last) and out-of-range indices get no sound. Audio played forward would run against pictures shown in reverse, so those segments keep their own time. The same applies when the document has no sound or no PCM. A non-empty m_segmentEnds is the single flag meaning "following the sound", and it is set only after Play succeeds.

OnTimer checks that flag first. If it is set, FollowSound takes the clock in microseconds, clamps it at 0, converts it to hundredths, and takes the remainder modulo the segment length so the loop wraps. It then uses upper_bound on the ends to find the frame whose span holds that point. ShowFrame runs only when that frame differs from the one on show, which avoids a redraw on every tick. ShowFrame factors out setting m_nFrame, updating the progress bar and calling DrawFrame.

Failure handling goes through OnSoundLost. It runs when Play fails up front and also when the player emits Failed during playback. It clears m_segmentEnds. If the dialog was following the sound, it restarts the tick bookkeeping so the frame on show gets its full time from now instead of jumping. It stores the problem text and shows it on the main window's status bar, reached through parentWidget()->window() and a cast to QMainWindow. An empty problem just falls back quietly. done() must also stop the player and clear the ends, because Escape ends the dialog without going through OnClose.

GetSoundClockUSecs returns -1 while the pictures keep their own time, and GetSoundProblem exposes the stored text; tests can use both. Tests should cover these cases: a forward segment with sound reports a clock of 0 or more. A backward segment reports -1 and no problem. Play failing leaves -1 together with a non-empty problem. A simulated Failed mid-play switches back to tick timing. With an injected clock, the frame on show is the one whose cumulative span contains the clock, and that choice wraps at the segment's total length.